The list form (tab 0 with all records, tabs 1 to 9 with saved searches, and the detail panel below them) does too much in one class. It fills the panel and the MODS grid, enables the record buttons, marks sort columns, lists and runs saved searches, and handles type-ahead. That makes it hard to read, change or test any one behaviour alone. I want this work split into separate, testable pieces that the form only lays out. The named controls and entry points that other forms use (SETTABS, SetUpSQL, SORTSRCH, the panel controls) must keep their names and their behaviour.

Today the form's header declares every detail-panel control one by one with its own comment. It also declares the MODS data control and grid, the five record buttons, and the search state SearchSQL and SortField. Beside these sit the helpers setSearchTab, setTabRecordSource and showSearchResult, a private array of ten tab record sources, and private helpers that clear the panel, fill the record text, fill the MODS grid, set the record buttons and mark the sorted column. Every behaviour of the list lives in one class, so a test of sorting a search drags in the whole form.

I will draw two seams, one around the detail panel and one around the search tabs. The search-tab part takes a small struct of the controls it works on: the tab bar, SFILE, TDBGrid4, VIEWCOUNT, the SFOR type-ahead box and the panel. It has list, selectedFile, run, sort and showResult, and SearchSQL and SortField move onto it because only the search tabs and the type-ahead use them. The form keeps SETTABS, SetUpSQL and SORTSRCH as its public entry points and hands the work to the part, reached through a searchTabs() accessor. Another choice would be to make the part own its controls. But other forms reach PHONE, ADDRESS, Command1, MFILE and the rest by name, so the form keeps owning the widgets and the parts only hold pointers to them. The control members stay public. I only pack them into combined declarations and add a pointer to the panel object.

The private panel helpers reduce to one showRow(rs, searchTab), which fills the panel from the current row under the all-records rules or the search-tab rules, or empties it when there is no row. Clearing, filling the text, filling MODS and enabling the buttons all move into the panel part. The shared grid code (the column specs, counting all rows, hasCurrentRow and markSortColumn) goes into a separate grid helper header, so the form and the search tabs use one copy of each.

Some things have to change with this. The form's source file drops its local column lists and its countAllRows and hasCurrentRow, uses the shared helpers instead, and includes the new headers. The header no longer needs detail_rules.h, panel_rules.h or <array>. The signals moreInfoRequested and fullAddressRequested go away because the panel part probably handles those buttons itself now. That needs a check of every connect to them. Export and print stay signals, and the header comment says the buttons report their function as not installed while nothing is connected. setTabRecordSource and the tabSources_ array disappear, so tests or callers that fed a tab a record source must be moved to the new path. I still need to look up who calls it.

There are edge cases to keep. selectedFile returns "" on tab 0 and also when the tab index is at or past the size of velk::SearchFiles. When a search cannot be prepared, or the database refuses it, the list falls back to tab 0. Sorting by column 1 (the sequence) only empties the type-ahead box. When SearchSQL is empty, sort marks the column and sets SortField but loads nothing. showResult swallows a DaoError from counting the rows but still rebinds the grid and shows the count, and it clears the panel when the count is zero.

Tests should pin these rules on the search-tab part directly. Sort sets SortField from the column's field and clears SFOR. A search with no rows leaves VIEWCOUNT at "0" and an empty panel. selectedFile answers "" on tab 0. A failing search selects tab 0. A form-level test should also confirm that SORTSRCH and SetUpSQL still reach the same results through the accessor.